The photo tray needs a way to print a sticker sheet of the photos that are on it. For that, something has to keep track of which cards are currently in the tray and which one is in front. Today deleting a single card only empties the clip, so nothing would learn that the card is gone. The sheet could then include photos the user has already removed.

Right now the per-card remove button checks that the QPointer `self` still lives and then calls `unloadMovie()` on the card. The card keeps its name and depth, so numbering and cascade continue. Nothing else is told. The page is getting a record of tray cards, `TrayCards::of(page)`, which hears about added cards in `newPhoto` and is cleared in `deleteAll`. So a single delete also has to reach it. Otherwise `cards()` and `frontCard()` would still list an emptied card, and the sticker sheet would draw a blank picture for it.

In the remove handler I return early when `self` is gone. I look up the card's `parentClip()` as the tray, and if there is one I call `deleted(*self)` before `unloadMovie()`. This order means the record still sees the card's contents while it removes it. If the card has no parent, the record is skipped and the card is still unloaded. A test should delete one card and check that `cards()` no longer holds it. It should also check that the front card is updated when the deleted card was in front.